Word pictures of pale things (a white sheep or swan, a light blue snowflake, a glass of milk) are painted on a pale disc in the word's colour, so the thing nearly vanishes into its background and the child cannot make it out. These things need a deeper disc that sets them off, while everything else keeps the pale one. On small pictures, the deeper disc must not reach the edges that a memory card cuts off, or coloured bands will show at the card's edges. Also, a drawing that fails to draw should fall back to the name card.

Today `PaintSurface` fills the surface white and paints a pale disc straight onto it. The disc's tint is each channel of `WordColour` pulled to within 0.18 of white. The emoji goes on top of the disc. If the emoji fails, the surface is painted white again and the code tries the drawing, again on a pale disc. The disc colour is fixed before anything is drawn, so the painter cannot know whether the thing on top is itself pale. A white or light blue subject sits on a near-white disc, and this is why it fades away.

To choose the disc, I need to see the thing first. So I will paint the emoji or drawing onto its own transparent layer (`NewImageSurface` plus a separate context). Then I will look at its pixels, paint the white ground and the chosen disc, and composite the layer on top with `cairo_set_source_surface`. Another route is to tag each word or drawing as "pale" by hand. I would rather measure, because the emoji set and the drawings will grow, and a hand list would drift out of date. Measuring also covers emoji, whose colours I don't control.

The measure is a small helper that walks the image surface. It takes only nearly opaque pixels, with alpha of at least 230. This skips antialiased edges, and it also keeps premultiplication from skewing the colours much. For each such pixel it takes the largest per-channel difference from the pale disc colour and counts the pixel as close when that difference is under 72. When more than half the drawn pixels are close, the disc goes deep, with a tint of 0.75 instead of 0.18. If nothing opaque is drawn, `drawn` is zero and the helper returns false, so the pale disc stays. I flush the surface before reading it, and I step rows by the stride rather than by the width.

The layer order changes the flow. `kind` starts as Caption. It becomes Emoji only if `PaintEmoji` succeeds, and becomes Drawing only if `DrawWordThing` reports success. For that, `DrawWordThing` has to return a bool, and I'm dropping the `caption_.Face()` argument from its call. Its declaration and definition, and every other caller, still need to be checked. If both fail, the caption is painted directly on the white surface as before, with no disc at all. That is a change: today a word with `HasDrawing` is always marked Drawing, even if nothing useful was drawn.

For small pictures, the pale disc's horizontal scale of 72 is harmless because it hardly differs from white. A deep disc that wide would be clipped by the strips the memory card cuts away, and it would show hard coloured edges. So the deep disc uses a horizontal radius of 55 on small pictures, and the large size keeps its `emojiBox`-based ellipse. The extra layer costs one more surface per picture, which is fine for a generator.

Tests should pin down several things. The picture kinds should come out right: an emoji word, a drawing word, and a word with no picture at all, built as `DatagenWord{key, key}`, which gets the caption. Painting must stay deterministic, so the same word gives equal pixels twice. A broader test should check that every word shows its thing rather than its name. For small pictures, a check on strong colour edges near the outer columns would catch a deep disc that spills into the cut strip.